Users want to audit contacts from a social network's data download (a ZIP or folder), but sign-in only knows the demo account, account files and XMPP. A download path should open directly. A bad download should show its error instead of escaping the sign-in loop.

The signIn function loops over account choices and switches on AccountChoice::Kind. Today that covers Demo, File and Xmpp. The only failure it catches is MessengerError, and it turns that into the error text for the next prompt. AccountChooser now classifies data downloads as a new Download kind, so this switch needs a case that returns AccountChooser::downloadClient(choice.address), the same way File returns fileClient. Without it, a chosen download has no case here and nothing opens.

Reading a download can probably fail with the base Error type rather than MessengerError. So I add a second catch for Error that sets the same error text, which keeps the user in the dialog with a message. That means including platform/base/Error.h. MessengerError stays first in case it derives from Error; I still need to check that. A test should pin two things: a download path yields a download client, and a corrupt ZIP shows its message and re-prompts rather than aborting.